Generating the table source from a large cell-data grid is far too slow: a table with many thousands of rows and columns takes a long time to turn into HTML, and the tool appears to hang. Generation should be much faster for big tables while the output stays byte-for-byte identical to today's. That includes the stripping of "]]" and "[[" row markers (closing markers first, then opening markers in what remains), the optional "(row,column)" numbering of cells, and every cell's attributes. Users depend on the exact text, so any speed-up must not change it.

Right now MakeTableSource cleans the cell data with two whole-text vb::replace passes, one removing "]]" and one removing "[[". After parsing, if Check4 is on, it prepends "(i+1,j+1)" to every cell in a separate pass up to cellTexts.rowUpper(). Then it writes the rows in a single loop into one big rowsText. For every uncovered cell that loop creates fresh align, valign, background, bgcolor, height, width and nowrap strings, and spanAttrs returns a new QString. Finally it concatenates startTag, CrLf, caption, rowsText and "</table>" into a second buffer. On a million cells that means millions of short-lived allocations, one thread doing all the work, and a full extra copy of the result.

I want to keep the output identical and remove that overhead. The row-marker stripping becomes one pass, withoutRowMarkers, and it has to match the two sequential replaces exactly. Left-to-right removal of "]]" means "]]]" loses only its first two brackets. A "[" that meets another "[" only once a "]]" between them has gone must still pair with it and be dropped. So I hold a pending "[" across skipped "]]" pairs and emit it only when something other than "[" follows, or at the end of the text. A lone "]" stays.

The row writing moves into writeRows, with attribute strings declared once outside the loops and reused. That is why the cell helpers change shape: GetCellAlign and GetCellAttrs fill their outputs by resizing and appending, and spanAttrs takes an out-parameter. Numbering moves into numberRow and runs per row, just before that row is written. The ordering relative to MakeCellContent stays what it was, since numbering used to finish before any cell content was made. The old loop also numbered the row past the table, which is probably the spare row at index rows. So I number that row up front in MakeTableSource to keep its contents unchanged.

For large tables the rows are independent: each row reads the design and rewrites only its own cell texts. So writeAllRows splits them into slices with parallel::workersFor and parallel::slices, and writes each row into its own QString. No thread grows one huge buffer that way. Anything the row writers read from controls, like the Option10 heading mode and mkoment, has to be captured first, into m_headingMode and m_writeComments. Worker threads then never touch widgets, and the cell writers elsewhere still need a look to make sure they read these members instead. Worker threads other than the first also get a thread-local parked vector from cellrewrite, probably so that discarded strings are released after the parallel section rather than inside it. I clear those vectors once the slices finish.

Assembly then computes per-row offsets after the head, sizes the result once, copies head and tail, and copies the rows into place in parallel, since that copy mostly waits on fresh pages. Zero rows has to work, so the vector size is clamped with std::max(rows, 0), and the offsets then collapse to head followed by tail. The head is startTag plus CrLf plus caption, and the tail is "</table>", exactly as before.

Tests should pin the marker order. Cell data "[[x[]][y]]$[[[z]]]" must give cells "xy" and "[z]". Numbering, comments and fonts must still combine as they do today, and a large table should produce the same text as the sequential path did.